The 4-bit dithered colour path is held back by its serial chain: every pixel's choice waits on the previous pixel's error, and the HSV cube cell lookup sits on that chain. Today the hue's case in the cell computation cannot be decided until the largest channel is known, which lengthens the wait for each pixel. I want the cell found with a shorter dependency chain, while every colour, including greys and ties between channels, still lands in exactly the same cell.

HsvCubeKey picks the hue's case by testing red and green for equality with max, the largest channel passed in by the caller. It builds all-ones or all-zero masks from those tests, with red before green and green before blue so ties go to the earlier channel. Then it selects x and base through those masks. Because every test compares against max, the whole case selection starts only after max has been computed. In the 4-bit interior loop that is one more step on the serial path between a pixel's corrected channels and its cell. I am already shortening that path elsewhere in the loop.

I will decide the case from the channels directly. First I compare green with blue. Red is the case when it is at least the larger of those two. Otherwise green is the case when it was at least blue, and blue is the case when it was not. This runs alongside the computation of max instead of after it. With max equal to the true largest of the three, it gives the same case as before in every situation. The ties still go to red, then green. Greys still need no case of their own, because d is 0 and both reciprocals give hue and saturation 0. I will write the selection as plain conditionals instead of masks. The compiler can turn them into selects, and the intent is easier to read. The comment needs to say that the case no longer waits for max. A test should check that HsvCubeKey agrees with the cell of RgbToHsv's result for every colour, or at least for all ties, greys and the boundaries between the three cases.